In the Table Properties dialog, a screen reader cannot say what several controls are. The table border colour swatch and the cell border colour swatch have "Colour" labels that are not tied to them, so they are announced with no name. The width and height each have a unit list and a value box that share one label, and neither of the two is named. Every control in the dialog should be announced with a meaningful name. Each colour swatch should also say which border it belongs to. The names should still be correct after the interface language is changed.

Right now buildBorderGroups creates the C1 and C2 "Colour" labels with nullptr as their buddy. The swatches TBCEdit and CBCEdit show only a colour, so assistive tools find nothing to read for them. Giving the labels the swatches as buddies is worth doing, because keyboard mnemonics then reach the swatches. But a buddy is not an accessible name, and both labels say only "Colour". Even with a name taken from the label, the two swatches would sound the same. So I set explicit accessible names that start with the group box title, GroupBox2->title() or GroupBox3->title(), followed by ": " and the label text.

Width and height have the same kind of gap. W1 labels WidthMEdit, the unit list, and WidthEdit, the value box, and H1 does the same for HeightMEdit and HeightEdit. I don't assume which of each pair is W1's buddy; setting the name on both costs nothing. Each control in a pair gets the label's text, passed through simplified() so stray whitespace or line breaks in a translated caption don't end up in the spoken name. The label text probably also carries an & mnemonic marker. That still needs a look, but it matches how the cell dialog builds its names.

The names have to follow the language. applyLanguage rewrites the captions and copies C1's text into C2, so the names must be rebuilt after that. I put the naming in one helper, nameUnlabelled, and call it at the end of buildBorderGroups and again after the button texts in applyLanguage. That is better than setting the names once in the constructor and letting them go stale. The cell properties dialog gets the same treatment in its own code, with a nameSwatches helper and named alignment buttons, so the two dialogs stay consistent. The header also needs a declaration for the new member.

A test should build the dialog and check four things. TBCEdit's accessible name is the table-border group title plus ": Colour". CBCEdit's name uses the cell-border group title. WidthMEdit and WidthEdit both carry W1's simplified text. After applying a language file that changes those captions, all the names follow the new captions.